Sorting a neighbour list is only stable up to 32 entries. Longer rows fall back to a plain comparison sort on distance alone, so entries with equal distances come out in an unspecified order rather than in the order they sit in the store. Results for large k can then differ between builds or standard libraries, and break the rule that short rows follow. Every row length, full or partly filled, should sort in the IEEE total order with ties kept in store order. Long rows should not allocate on every sort.

Today `sort_ascending` splits on length. Above 32 entries it calls `std::sort` with a comparator on `total_order_key` alone, which gives no tie order. Up to 32 it builds 64-bit keys: the biased total-order key in the high half and the slot in the low half. Those keys are unique, so any correct sort of them keeps equal distances in store order. Up to 16 keys go through the network, padded with `UINT64_MAX`. From 17 to 32 they go through an insertion sort that reads the store backwards. That insertion sort is only cheap because a full list is a max-heap, and read backwards a heap is nearly ascending. A partly filled list of 17 to 32 is still in offer order. It sorts correctly, but it gets none of that benefit.

The fault is the long branch. It drops the slot from the ordering, so ties land wherever `std::sort` leaves them. I want the same key trick at every length. To keep long rows cheap and branch-light, I sort them as blocks of 16 by the existing 16-wide network and then merge the blocks pairwise. Each merge picks by a select, and the work sits in a helper next to the networks. A `std::sort` or `std::stable_sort` over the keys would give the right order too. But it would throw away the reason the networks exist, and `std::stable_sort` may allocate its own buffer on each call.

The stack buffers of 32 cannot hold long rows, so the list gets two member vectors. `sort_keys_` holds the keys plus an equal-sized merge scratch, `2 * padded` in all. `held_` holds a copy of the entries. Both only grow, so a list that is reused allocates only on its first long rows. The merge helper ping-pongs between the two halves and returns whichever half holds the result. I have to read the sorted keys from that returned pointer, not assume the first half. Because slots can now exceed 31, the long path recovers the slot with a `uint32_t` cast instead of the `& 31` mask.

The short path now covers n up to 16, plus full lists up to 32 (`n == capacity_`). Partly filled rows of 17 to 32 move to the merge path, since they are not heaps. `key_of` no longer copies into `held` as a side effect. Both paths copy the entries up front, so it can serve either path. The `n < 2` early return moves to the top.

Edge cases: padding with `UINT64_MAX` sorts last as long as no real key equals it. A real key has a slot below n in its low half, so that holds for any realistic capacity. The low half of a key cannot carry more than 32 bits of slot, which probably needs no more than a note. Inside each merge pass, `mid` and `hi` are clamped to `padded` for the last, uneven pair of runs. Since `padded` is a multiple of 16, every run starts from a sorted network block.

The test should compare against `std::stable_sort` by `total_order_key` over the store contents. It should use values with signed zeros and NaN of both signs, and run past 32, to 80 say, so the merges take several passes with odd block counts. It should also cover both full lists and partly filled ones, with `k - 1` offers, so that every path gets exercised. For k of 1, that means sorting an empty list.